The proxy device can't be read safely from a thread other than the one that owns it. A worker thread that calls read() reaches code that starts timers and emits signals, including readProgress and the pause that a read limit imposes. Qt does not allow a timer to be started from a thread that doesn't own it, so progress reports can go missing and a read limit may never actually pause. Reading from a worker thread should deliver all the bytes across every source in order. Progress and the limit pause should still happen on the device's own thread.

Today read() probably does its bookkeeping inline on whichever thread calls it. That bookkeeping counts the bytes, arms whatever paces readProgress, and, once setReadLimit's budget is spent, starts the limit timer that limitTimer(dev) exposes in the tests. When the caller is the owning thread this is fine. When it is a worker, QTimer::start is invoked on a timer that lives in another thread. Qt refuses this with a warning and the timer never fires, so the pause never begins and the progress emission tied to it is lost. The copying of bytes out of the sources is not thread-affine. Only the timer and signal side effects are.

I would keep the byte path on the caller's thread and hand the side effects to the device's thread. A queued invocation onto the object's own thread fits, done only when QThread::currentThread() differs from thread(), so same-thread callers behave exactly as now. I'd avoid moving the timers or creating per-thread timers. That would scatter state, and tests and callers already look up a single limit timer on the device. The bookkeeping that decides how many bytes a read may return still has to be settled synchronously, because a reader that has hit the limit must see 0 on its next call and not another chunk. Whatever counters it shares with the main thread need a look for races, probably under a mutex.

The test should read two sources totalling 100000 bytes from a QThread::create worker in 777-byte chunks and check the result equals the input exactly. Each readProgress slot invocation should record the thread it ran on, and all of them should equal the test object's thread. Then, after seek(0) and setReadLimit(4096), a worker does two reads. The first should return 1024 and the second 0. Back on the main thread, QTRY should see the limit timer become active with an interval of 227, which proves the pause was started on the owning thread.